Several sync tests check the wrong things. A task made by a Windows-1252 client reaches the other side as UTF-8, so comparing its whole digest with the original's raw bytes mismatches on text and font name even though the words are the same. The round after a damaged state file is expected to end with four tasks, though without state an edited task should win by its newer moment and keep the server's text as a conflicting copy. The password command builds the password into a shell string, which breaks on quote characters.

In the encoding test, `Digest(*seen)` is compared straight against `Digest(*made)`. The next line already accepts that `seen->Text` equals `EncodeText(DecodeText(made->Text))`, so text is known to be re-encoded in transit. The digest covers more than text: `FontName` is also stored in the old encoding and gets converted too. Rather than loosen the check to a few fields, I copy `*made` into an expected task, re-encode `Text` and `FontName` the same way, and compare digests against that. Every other field stays pinned exactly.

For the damaged state case, `a.State.FromBytes("{ damaged")` fails and the state is re-bound to the URL and user, so the round has no memory of which version it last saw. One task was edited locally and also differs on the server; with no baseline the round cannot call either text older, so the newer moment wins and the server's text survives as "Conflicting copy: Keep 1". The test should assert `got.Conflicts == 1`, five tasks locally and five stored on the server, no deletions, and that B converges to A's texts after its own round. The untouched tasks must still simply pair again.

The password test currently sets `SyncPasswordCommand` to a `printf '%s\n' '%1'` line with the password spliced inside single quotes. Any quote in the password breaks the shell line, and the test then depends on how the server's password happens to look. I write the password plus a newline into a file under the runtime directory and make the command `cat` that file. The path comes from a `QTemporaryDir`, which is probably free of quotes, but that still needs a look.

Elsewhere, the interop helper stops using a null return to signal failure: it clears `FError` at the start of `Run` and callers check `FError.isEmpty()`. The round's `Put` now skips a task whose calendar object comes back empty instead of sending it. Neither touches these three tests directly, but the conflict count should be checked with that skip in mind.